A line file can only be read once, to build a fresh emulated world. If the file is edited while the world runs, those edits cannot be applied to that world. Cameras would have to come and go as if plugged, with existing cameras kept.

Right now `loadLineFile` does two jobs in one pass. It reads and checks the INI, resolves ROM files and images, then creates an `EmuWorld` and calls `addCamera` for each section; `failAt` returns nullptr with a "file:line: what" error. To apply an edited file to a running world, I first need the parsed result without a new world. So I split the parsing into `parseLineFile`, which fills a `LineDescription` with the cameras in plug order and returns false on failure. `loadLineFile` then becomes a thin wrapper around it, and its error text stays the same.

I won't rebuild the world on each re-read, because that would throw away cameras and their state. Instead, `followLine` matches sections to cameras by config name:
- A camera whose name is no longer in the file gets unplugged, not removed, so camera indices stay stable.
- A camera that is still described is plugged again if it was absent.
- An unknown name is added.
- A section whose settings changed keeps its original camera, and I'll document that.

This relies on `findCamera`, `plug` and `unplug` on `EmuWorld`, which I still need to confirm. The test should start from a and b and follow b and c. It should then expect three cameras: a absent, b present, and c appended last. Following just a should then replug a and unplug b.